The dialog base class that ports our old dialog-framework windows to Qt is missing several things the ported windows depend on. Windows built from .ui files cannot give their controls IDs just by naming them. Buttons that carry the OK and Cancel IDs do not call the OK/Cancel handlers. The caption's close box cannot be handled separately from Cancel. There is no way to show a window modeless and have it actually painted before the thread blocks in a long device operation. Without these, progress and status windows stay blank, and .ui-built dialogs need extra wiring code.

Today CDialog offers DoModal/EndDialog, numbered timers, and GetDlgItem for controls that were tagged with SetControlId. OnInitDialog is presumably run from inside DoModal, so only modal windows get their opening step. Nothing lets a window appear modeless. Even if one did, a window shown just before the caller blocks in a device call would not be painted while the caller blocks, because the event loop does not get to run. I am adding CreateModeless, which runs initialisation, shows the window and paints it at once. I am also adding a public PaintNow for windows that update their contents while the thread is busy. Probably this uses repaint() rather than update(), because update() only queues a paint for later.

Both DoModal and CreateModeless need the opening step, so I am moving it into a private Initialise. An m_initialised flag makes sure OnInitDialog runs only once, even if a window is created modeless and later run modal. Closing is the next trap. Escape, the close box, reject() and EndDialog can all lead back into one another. An m_ending flag stops OnCancel from firing a second time while an end is already under way. The close box gets its own virtual OnClose, which defaults to OnCancel, so a window that must treat closing differently can override it.

For control IDs, GetDlgItem should also find children whose objectName is "IDC_<id>", so .ui files need no extra code. The lookup and the parsing of that name live in the implementation, which I still have to write. Buttons with the IDs IDOK and IDCANCEL are connected to OnOK and OnCancel. It is unclear whether that wiring should happen at construction time or in Initialise. Initialise is the better fit, since the controls are built in the constructor and exist by then. Tests should cover:
- OnInitDialog running exactly once across modeless and then modal use;
- IDC_ name lookup;
- OK and Cancel buttons routing to their handlers;
- the close box reaching OnCancel only once;
- nested modal runs returning the correct results.